The media framework worker pool currently sizes itself from the raw hardware thread count, ignoring the job count the analysis pipeline uses by default. The pool should follow that same default, still capped at the existing maximum, so that decoding workers match analysis parallelism.

Right now ProgramMediaFramework builds its FrameworkWorkerClient with maxWorkers set to std::thread::hardware_concurrency() clamped between 1 and kMostWorkers. That gives the worker pool its own idea of how parallel the machine is, separate from the analysis side, which probably has its own default job count. If the two disagree, the framework spawns workers that analysis never drives at once, or too few for the jobs it runs. I'll take DefaultAnalysisJobs() from core/InOrderAnalysis.h so there is one source of truth, and drop the <thread> include.

I'm replacing the clamp with std::min against kMostWorkers. That drops the lower bound of 1, so I still need to check that DefaultAnalysisJobs() never returns 0, for example when hardware_concurrency reports 0. I also need to confirm that its return type matches kMostWorkers, or std::min won't compile. A test should pin maxWorkers to min(DefaultAnalysisJobs(), kMostWorkers) and check that it stays at least 1.